When the programming sheet is printed from the command line without a panel model, every zone group (panel, expansion, Lumen, module, APN) is printed. Nothing on the sheet tells the reader why, so it reads as if the panel really has all of them. The sheet should state, in Greek, that the panel model is not known ("Το μοντέλο του πίνακα δεν είναι γνωστό") in that case. The notice must not appear when a model such as kestra16, Kestra32 or lumen is given.

Right now CollectReportData fills ReportData with the datasets and, for a programming report, builds the sheet from request.panelModel. BuildProgrammingSheet probably falls back to including every zone group when the model name is empty. The rendering side does not learn whether that fallback happened: the mustache "Report" object carries only Title, Customer, Panel, PrintedBy and PrintedAt. I want a boolean on ReportData, modelKnown, defaulting to false. CollectReportData sets it from whether PanelModelName(request.panelModel) is non-empty. RenderReportTemplate then exposes it to templates as Report.ModelUnknown, inverted so the template can use a plain section for the notice instead of an inverted one. I prefer this to having the template guess from which sheet sections exist, because that guess would break whenever section contents change. The header comment listing the Report names needs updating too. The programming sheet template, which is not in this file, still needs the actual Greek sentence inside a ModelUnknown section.

For the test, the data-driven sheetNamesEveryAreaAndNoSecret already lists the expected present and absent texts per row. I add the notice string as expected present in the "model not known" row and as expected absent in the kestra16, kestra32 and lumen rows. That fixes both directions: the notice appears when no model is given, and a known model, including a differently capitalised one like Kestra32, suppresses it.